Saving a universe to RLE loses one thing. A universe whose cells vanish beyond a margin around the grid is written as ":P", the same as Golly's plane, so reopening it brings back the wrong edges. The saved file should keep this distinction in a way Golly simply ignores, and reading it should give the margin behaviour back. A second issue: reading a gzip-compressed universe currently lets the text inflate to as much as half the available memory. That bound should become the same as a pattern's. Non-RLE universes should also have their cell count limited by the memory that is free.

Right now WriteUniverseRle takes a field and a wrap flag. It emits a "#CXRLE Pos=" line and then the header, with ":T" or ":P". UniverseReadResult carries only the Grid, and for a non-torus grid that means Golly's plane. So nothing in the file records a margin-edged universe, and a round trip quietly changes how it behaves. Golly's suffix syntax has no way to express this. A comment line is the one place to put it that Golly passes over and this program can still read back.

I'll add a defaulted marginEdges parameter to WriteUniverseRle, so existing callers keep their current output. When it is set and the universe does not wrap, the writer puts MarginEdgesComment on its own line after the #CXRLE line. A torus never gets the comment, since a wrapping grid has no edge for cells to vanish beyond. On reading, the sink sets UniverseReadResult::MarginEdges from the parsed header's flag, and only when the grid is not a torus, so a stray comment on a ":T" file has no effect. The pattern reader has to recognise the comment before the header. That sits in TextPattern, and I still need to check how it is parsed there.

For inflation, readUniverse currently passes an InflateLimit of max(MaxInflatedBytes, min(memoryAvailable/2, SIZE_MAX)). Allowing half of memory for inflated text is generous and out of step with patterns. I'll drop the override so the default MaxInflatedBytes applies. Instead I'll pass MaxCells = PatternCellsFor(memoryAvailable), so a non-RLE universe such as a macrocell file may list as many cells as memory allows. RLE is still read without a cell list. The comments on ReadUniverseHeader and ReadUniverse still mention the half-of-memory rule, so they need rewording.

Tests should check the exact bytes of a margin write. They should check that reading it back sets MarginEdges with the same cells, that a plain ":P" file reads as false, and that a wrapping write carries no "#C " line. For compression, a gzip bomb of zeros should now fail as NotAPattern whatever the memory. Multi-member gzip text beyond a small InflateLimit should report InflatesTooFar with its message. Gzipped text within the limit should still read, with the cell outside the grid counted.